The benchmarks for reading and writing the largest project only measure the full round trip through the file system, so there is no way to tell how much of that time goes to formatting and parsing the text itself and how much to disk I/O. Since the project serializer and parser are being tuned for large projects, we need separate, repeatable timings of text formatting and text parsing of the largest project, with no file system involved, reported in the same style as the existing benchmarks.

Today BM_WriteLargestProject and BM_ReadLargestProject go through files, and the read benchmark also reports a peak_heap_MiB counter. That mixes file-system cost with the work I am actually changing. The writer is about to reserve its output string up front from a size estimate. The parser's Node is shrinking to 32-bit end and offset fields and a union for the number. The node vector is being reserved from the document length. None of that shows up cleanly against I/O noise, so I want benchmarks that call format_project and parse_project on in-memory data.

For formatting, I build largest_project() once outside the loop and wrap format_project in DoNotOptimize so the compiler cannot drop the call. For parsing, I format the project once into a std::string and parse that text on every iteration. If parse_project returns an error, I call SkipWithError with its message. That way a parser regression shows up as a failure, not as a fast but meaningless timing. I probably want a guard here too, because parse_project will now reject documents larger than MAX_FILE_BYTES. The largest project's text should stay under that limit, and the error path would catch it if it doesn't.

Both new benchmarks use the same registration as the others: millisecond units, five repetitions, and aggregates only, so they line up in the output. I leave out a heap counter for now. What these benchmarks should show is that formatting and parsing each take a stable share of the existing write and read times, and that parsing still succeeds on formatted output.